Each season's convergence trace is scaled on its own. The log axis runs from that season's own smallest and largest change (with the tolerance as a starting point, or 1e-3 when there is none). The pass axis runs to that season's pass count. So two seasons side by side use different axes, and a reader cannot compare how fast they converge. Also, when there are many passes, a tick is drawn for every pass and the labels crowd together. All seasons in a run should share one change axis and one pass axis, and the pass axis should show a readable number of ticks.

Today convergence_trace takes a single SeasonRecord. It seeds lo and hi from rec.tolerance, falling back to 1e-3, and widens them over the positive finite rec.change(c) values. It sets the x range from 0.5 to max(rec.passes, 1) + 0.5 and pushes a tick for every pass from 1 up. The scales therefore depend on the one season. Comparing traces means reading axis labels instead of shapes, and a season with many passes gets a crowded bottom axis.

I'll compute the axes once per run in a new trace_axes(RunResults), returning a TraceAxes that holds lo, hi and passes. It walks every season, takes the tolerance and every change value, and skips anything not strictly positive or not finite, so a zero or NaN cannot reach the log scale. The first accepted value seeds both lo and hi. There is no longer an invented 1e-3 floor, because the run's real data should decide the range. passes is the maximum over seasons. convergence_trace then takes the axes as a parameter. The pass axis uses nice_ticks from 1 to axes.passes with at most min(passes, 12) ticks instead of one per pass. I prefer passing the axes in over recomputing them inside each trace, because the run-level loop belongs with the caller and is done once.

There are edge cases. If no value is accepted, lo and hi keep their defaults in TraceAxes, and passes stays at its default if every season has zero passes. I need to check those defaults so the log and linear scales stay valid; the old max(…, 1) guard is gone. Every caller of convergence_trace has to build the axes first and pass them, and the header needs the new declaration. Tests should cover these points: two seasons get identical scale attributes; non-positive and non-finite values are ignored; the tolerance widens the range; and a season with many passes shows no more than 12 ticks.